The stations code builds its user-facing Spanish texts inline: the station count label, the key-violation message and the delete confirmation. Other modules keep such wording in one shared place. These messages should live there too, so the wording can be reviewed and kept consistent without touching the logic.

Right now StationCountText, StationKeyViolationText and DeleteStation each carry their Spanish strings as QStringLiteral literals. The key-violation message formats district, section and station through QString::arg. Elsewhere the project already gathers messages as inline functions in a texts header, for example ExitQuestion and DrawTitle, and is removing duplicated wording such as the general-data-missing text. The stations module should follow that pattern. I add a stations texts header and move the wording into it: a count function taking the integer, a key-violation function taking dt, sec and mesa, and a title and a question for the delete prompt. The existing functions become thin wrappers so callers see the same interface.

I'm keeping the arg-based formatting for the key violation. Its only placeholders are %1 to %3, and the inserted values are station keys, not printf formats, so the "%0" problem that forced string concatenation in the benchmark SQL should not come up here. The wording has to stay exactly the same, including the accent in "sección" and the line breaks. A test should compare StationCountText and StationKeyViolationText output against the current strings character for character.